Start-up today stops once the plug-ins are loaded: no main window is created, no graph rows are built or drawn, and the window's saved settings are never applied. Shutdown leaves the main menu alive and never releases the graph display. Start-up should run all the way to a visible main window with its rows. A start-up failure, such as a row bound to a source that does not exist, should show its message, run the normal shutdown and write the settings back, unless the settings file itself could not be parsed. Tests also need to drive start-up from a clean state without entering the message loop.

Right now RunProgram clears a handful of globals inline and calls ApplicationMain. That runs InitializeApplication, InitializeLiterals, InitializeEnvironment, LoadSettingsFile and LoadPlugins, then enters the GetMessageA loop and finally RunShutdownSequence. Nothing after LoadPlugins exists in the sequence, so there is no window and no graph display. DestroyMainMenu is an empty stub, and RunShutdownSteps goes straight into the shutdown sequence without tearing the window down.

I want to extend start-up with CreateMainWindow, InitializeGraphs, LoadGraphSettings, SetupGraphDisplay, ApplyMainWindowSettings and ShowMainWindow. The graph display's public calls live in the new graph_display header. Leaving these inline in ApplicationMain would make them untestable, because any test reaching them would block in the message loop. So I am splitting the ordered steps into their own function, RunStartupSteps, that ApplicationMain calls. I am also pulling the global clearing out of RunProgram into a separately callable reset, since RunProgram ends in ExitProcess. A test fixture can then reset, run the steps, and inspect the result. The reset has to cover the new state as well: plugin and data item counts go to zero, the graph list is created fresh, and bSettingsLoaded goes back to false. Otherwise one test's loaded settings leak into the next.

Shutdown needs matching work. ReleaseGraphDisplay goes right after PrepareShutdown, ahead of DestroyMainMenu and UnloadPlugins; the rows probably reference plugin data, so they must go before the plugins do. DestroyMainMenu actually destroys hMainMenu when it is set and nulls both hMainMenu and hPopupMenu. The popup is probably owned by the main menu and goes with it. The null check keeps a failure before the window exists, or a second pass, harmless. RunShutdownSteps, for a nonzero wParam, calls TearDownMainWindow before the sequence. The reset of bSettingsLoaded also matters for fatal exits: SaveSettingsFile probably relies on it to avoid overwriting a file that failed to parse. That needs checking.

Tests should pin down the fatal path. A settings file with Opacity=200 and a GraphDetail graph bound to Internal:Nothing should stop start-up with a nonzero exit code. Exactly one message box should appear, carrying the fatal caption and no owner. After that, IsShutDown should be true, the resource library should be released, and the rewritten settings should still contain the opacity line and the GraphDetail section. An unparseable settings file should also end in one box and a shut-down state, but be left byte-for-byte unchanged.